When digital patient signing is turned on ("PatSignDigitalt"), saving the health declaration should have the adult patient sign it on the signature pad exactly once. The signed document should be stored as RTF, and later saves must not ask for a signature again. Today the hidden signature document control is a plain text edit, so nothing actually drives the signing or gives back the signed document.

The main window keeps `wwDBRichEdit1` off screen as a QTextEdit that only carries the signature document. It is read-only, has no focus, and gets a title and font. A plain text edit cannot put a placeholder into the document, sign it, or produce compressed RTF. Nothing connects the questionnaire's save to a signing step in the window. I'll make the control a TRichTextDocument and give the window a private `signDocument(const SignRequest&, QByteArray*)`. It loads the request's placeholder, turns on StoreCompressed, and runs SignDeclaration with the patient name, btext and malsman2. Only if every signature succeeds does it write SaveRtf into the output. It puts read-only back afterwards in every case.

The constructor registers this through SetSignDeclaration, so the save path asks for a signature through a callback and never needs the window type. The destructor clears the callback so no dangling `this` is left behind. The header needs forward declarations for TRichTextDocument and SignRequest in place of QTextEdit.

A test should turn the setting on and stub the capture function. It should check that the pad is asked once, with a heading that holds the patient's name. It should also check that PATDIGISIGN is "T" and that the stored blob deciphers to RTF with a \pict and no "%patdigisign%" left in it. Finally it should check that a second save asks for no new signature.